Every start of the app sets the version values it runs in user defaults, even when they have not changed. Each set rewrites the defaults file and waits for the disk twice, once for the file and once for its folder. A set that would leave the file's bytes unchanged should not write at all. Any value that is encoded differently must still be written, so nothing on disk goes stale.

Right now UserDefaultsStore::set takes its lock and, given a value, always does insert_or_assign on values_, and a write follows, which replaces the file with a new one. I want set to return early when the key is already in values_, the store is not dirty_, and the old and new values encode to the same bytes. Value's operator== is not enough for this. It treats 0.0 and -0.0 as equal, and NaNs with any payload as equal, but the file tells them apart. So I'll keep the cheap != check first, then Encode both values into MutableData and compare the bytes. Checking dirty_ matters: if an earlier change hasn't reached the disk yet, skipping the write would leave the file behind.

Because a write replaces the file, a changed inode is a fair sign that set wrote. The test should set a key twice in a fresh suite per case. The same string and the same dictionary must keep the inode. A different string, an int64 1 replacing a double 1.0, and -0.0 replacing 0.0 must each change it. In every case the file's text should equal encode of the second value.